When a DNG validation runs out of memory, the result is not consistent. A failed allocation inside the XMP toolkit or its XML parser can be reported as a damaged packet, which is a verdict on the file, when the file was never really checked. Any allocation failure during validation should end with the memory error code 100005 and the usual "Unable to allocate memory" message. The next validation must find the toolkit, its lock and the allocation hooks as they were. Where the size of the failed block is known, such as a raw image over the image-memory cap, that size should be reported.

Today a validation that runs out of memory can end in different ways depending on where the allocation fails. An old comment on the XMP store's parse test says so plainly. A failure in the client object's own allocation passes as 100005, but one inside the toolkit is treated as a toolkit failure, so the packet counts as damaged. For a validator this is the worst outcome: a file that could not be checked gets a verdict on its content. A worker that reuses one toolkit session across requests can also be left with state behind it, such as a held toolkit lock or allocation hooks still installed.

The cause is in how allocation failures turn into errors. The toolkit and Expat have their own error paths, and a bad_alloc or null return inside them probably gets folded into a generic parse error. I want every out-of-memory condition to reach the caller as dng_code_memory. The alternative the code suggests is to keep the toolkit's error and reclassify it afterwards by its message. That is fragile, and it cannot tell a truly malformed packet from an exhausted heap. Carrying the memory condition across the toolkit boundary is more direct. The XMP store tests get a matching change: the parse test now expects 100005 every time, never a damaged packet, and reads and writes get their own sweep.

For the validation test I build a CFA DNG with IPTC and an XMP packet, so that the DNG code, the toolkit and Expat all allocate. First I run it clean with a count of zero to learn how many allocations there are. Then I fail the n-th one of each kind: operator new and raw memory blocks. A validation makes some 700 allocations through operator new, and each failure costs two validations, so I step by 4 there and by 1 for raw blocks. I start the toolkit outside the failure window, as the worker does before validating.

One edge case needs care. A failed scratch allocation, like a sort's buffer, only costs a faster path, so the run may return 0. In that case the transcript must be exactly the clean one. Any nonzero code must be dng_code_memory, and the message must appear. After each failing run, toolkit_lock_free must hold, and a second validation in the same session must pass with the clean transcript. I also require at least one run per kind to actually exhaust memory, so the sweep cannot pass vacuously.

The second piece is reporting the size. An image over the image-memory cap should be refused before anything is allocated. The size it needed should be readable afterwards through dng_failed_allocation_size, and the cap should be settable through set_dng_image_memory_cap. The test sets the cap to 100 and validates a 16 x 16 16-bit raw image, so it expects 512 bytes. A memory failure thrown without a size must reset the value to 0, so a stale size never leaks into a later report.

Other code changes alongside this. The worker needs to answer 'E' 'D' with "Could not be checked for lack of memory", adding the size in MiB where it is known. It should tie the image cap to the worker's address-space limit. Its own test drives these faults through environment settings and checks that the next file in the same worker is still validated.